Every call through the loaded HAMLOG database library and its bridge looks up its export again. That adds per-call overhead to bulk work such as storing a full log. A missing export only shows up when that one call is made. Exports should be resolved once, when the library loads, and an incomplete library should be refused as a whole.

Today `symbol()` loads a library lazily on first use and caches its handle. Each `HAMLOG_CALL`, however, still runs `dlerror`/`dlsym` and a cast on every call, and an absent export throws only when reached, possibly mid-run. I'm replacing this with two tables of typed function pointers, `HamlogFns` and `BridgeFns`. Their members are declared through `decltype(&::f)`, so the pointer types follow the real prototypes rather than being retyped. Because of that, the header now needs the bridge declarations, and `bridge/wrenlink.h` moves into it from the source file. The `Lib` members become `hamlogLib_` and `bridgeLib_` so `hamlog_`/`bridge_` can name the tables, and the destructor follows.

`load()` keeps the old folder search and ENOENT message. `hamlog()` resolves every export in turn, stopping at the first one that is missing. If any export is missing, it closes the handle and keeps the loader's text, so that call and every later one throw the same `HamlogError`. The bridge found the database library already loaded by its name, so `bridge()` probably still has to load that first. A test should pin down that a missing export fails on the first call, and on repeated calls, with the same message.